The POP3 peer suite has a test that permanently deletes a message from the live self-signed Dovecot instance's "few" mailbox. Each run uses up one message, so repeated runs soon fail until someone restarts the peer fixture by hand. The peer suite should be repeatable against a long-running peer without manual resets.

Today `DeleteThenQuitRemovesExactlyThatMessage` connects to the plain port with no TLS as the "few" user. It requires at least two messages and records the UIDLs of all but the last. It then deletes the last one and checks that the count drops by one while exactly one STAT is sent. After closing, it reopens and checks that the surviving UIDLs are unchanged. The deletion commits on the server, so the mailbox shrinks on every run. The test's own `ASSERT_GE` message admits this by telling the reader to restart the `peer_dovecot_self` fixture. POP3 cannot put a message back, so the test cannot clean up after itself. Skipping when the mailbox is exhausted would hide lost coverage, and restarting the fixture for each test is costly. So I am dropping the test from the peer suite.

The behaviour it covered still matters. Delete should lower the cached count without an extra STAT, and Close should send QUIT so the deletion sticks. That fits better in the scripted-server session tests, which are being tidied around shared helpers like `ExpectOpenFails`. I still need to confirm those tests cover it, or add a case there. I also need to check whether anything else uses the "few" mailbox, and whether the fixture should keep creating it.